The status call in MSGPOST that announces an arrival message is wrapped oddly: the argument starts on a new line with a stray deep indent. It doesn't match the project's formatter style, so it stands out and will keep causing noise in formatting checks.

In MSGPOST, the loop over entries skips any entry with an empty msgBase. Otherwise it works out isPrivate and calls run.progress().status with a concatenated string: "Sending a ", then PRIVATE or PUBLIC, then " arrival message to ", then entry.msgBase. Right now the whole expression is pushed onto the line after the open parenthesis with an indent that lines up with nothing. The formatter wants the argument to begin on the call line and the continuation aligned under the open parenthesis. The same reflow is going into other files in this pass, including the wrapUp status line, the aligned trailing comments in structs, and the test tables, so this is really one sweep with the formatter.

This is only whitespace. The string's pieces, their order and the isPrivate test all stay the same, so what the status line shows does not change. No new test is needed. The existing tests that check status text should still pass unchanged, and the formatting check should come back clean for this file.